Two kinds of malformed MIDI file headers are read wrongly today. A header that announces more than 32767 tracks is stored in the song as a negative track count. A header chunk whose length field runs past the end of the file is not reported as an error: its length is skipped, and the loader goes on with the tracks. Both should be handled. The track count should stay at the largest value the song can hold, and a header longer than the file should be refused with an error code of its own and a reply, as other header errors are.

In readHeaderKernel the 16-bit track count from the header goes straight into pm->no_tracks through a cast to short. Any count above 32767 comes out negative. readTracks then gets the real number back by casting no_tracks to unsigned short, so it loops over the right number of chunks. But the song itself keeps a negative count, and anything else that reads no_tracks sees nonsense. The count is only right inside the reader, and only through a cast and back.

I don't want the reader to depend on that cast. I'll keep the raw header value in a new member, headerTracks, and readTracks will use that for its loop. The song gets min(tracks, SHRT_MAX). A count past 32767 in a real file is almost surely garbage or a file that has fewer chunks than it claims. The "fewer chunks than announced" path already loads what is there, so clamping the stored count loses nothing useful. Widening no_tracks would be the other choice, but it is a short in the song, and other code probably depends on that, so I'll leave it alone.

The header length is the second problem. When headerLength is above 6, the extra bytes are skipped with lseek, and nothing checks that they exist. With a length of 0xffffffff the seek lands far past the end, and the track that really follows the six header fields is taken to be part of the header. A length that ends just one byte past the file has the same problem. I'll fstat the descriptor and compare st_size with 8 + headerLength, which is the chunk id, the length field and the body. If the file is shorter, or fstat fails, I return a new code, HEADER_PAST_END = -11. A header that ends exactly at the end of the file is still accepted. It has no tracks, but that falls under the existing fewer-chunks behaviour. headerLength comes from readLong as an unsigned long, so I should check that adding 8 cannot wrap for the all-ones value on our targets. The comments on readHeader and in the constants block need to list the new code. While I'm here, readShort and readLong are the same loop with a different byte count, so both will call a private readBigEndian(fd, count, failed).

The tests need to pin down three things. The header-error table gets two cases. One is a length of 0xffffffff followed by a real note track, which shows the track is not swallowed. The other is a 20-byte header cut to 27 bytes, one byte short. Both must give HEADER_PAST_END and a reply. The fewer-chunks test becomes a table of announced counts 3, 32767, 40000 and 65535, expecting 3, 32767, 32767 and 32767 in no_tracks. In every case the two chunks that are really present must still load as two events, with an empty reply. That second check holds whether the loop uses the real header count or the clamped one, since both exceed the two chunks present.

Separately, the server test in this file sets up its own fixture to register the formats, capture replies through setReplySink, and clean up. Other reader and writer tests will want the same harness. So I'll move it into the shared SMF fixture header as a ServerRun class with a run(command) method that returns the replies to one command. It will also call cleanup in its destructor, so a test that fails partway still cleans up. The failed-load test then becomes a plain MidiReaderTest. Its expectations stay the same: the accepted file and ChannelsUsed replies, the "Wrong MIDI file format" error for both bad files, pMidi left unchanged, and Nobars=2 afterwards. The test file no longer needs the midiserver and reply includes, because the fixture brings them in.

Finally, I'll check that every caller that maps reader codes to a message also handles -11 sensibly.